The GLSL compiler accepts several texture and image calls that GLSL itself refuses. It lets through textureGather on a sampler3D, textureLod on a samplerCubeShadow or sampler2DArrayShadow, a bias on a sampler2DArrayShadow, and texelFetch on a shadow sampler. It also accepts imageLoad and imageStore on a multisampled image without a sample argument. The compiler emits SPIR-V for these instead of reporting them, so invalid shaders slip through. Each should be rejected with the usual "unknown image type …" or "unknown arguments for …" error. Valid forms must keep compiling: lod, grad and gather on 2D shadow samplers, and gathers on arrays and cubes.

In parse_image the argument count check lets a multisampled image take either the plain count (2 for a load, 3 for a store) or one more. So imageLoad(fms, iv) passes even though the sample operand is required. The intent is that a multisampled image takes exactly one extra operand, its sample, and nothing else takes it. I can write that as a single equality: the base count plus one when FlagMultisample is set. This also rejects a level on non-multisampled images, because the count must match exactly.

check_coordinate already refuses integer access to a sampled cube and projection of cubes and arrays. A depth sampler has no texelFetch either, so I add depth to the integer, non-image case. Since I am computing a depth bool there anyway, I reuse it in the later size++ for the reference component, in place of the repeated flag test. The behaviour of that line stays the same.

The remaining gaps are in parse_sample, after the masks and the gather and depth state are known. A gather is not defined for 3D textures. For shadow samplers that are not gathers, a level is allowed only on the non-cube, non-array 2D shadow sampler. So MaskLod combined with cube or array is an error. A bias on an array shadow sampler is also not an overload, so MaskBias with FlagImageArray is refused. I exclude gathers from the depth clause because textureGather on shadow arrays and cubes is valid and has its own reference argument. I keep this as one condition with the existing "unknown image type %s" message, which names the sampler type through get_target_type_name. That matches how check_coordinate reports unsupported forms, rather than adding a new message. I put it before the operand checks so the type error is reported first, not a confusing operand error. One thing still needs a look: whether textureGrad on a cube shadow should also be restricted. I leave it alone for now.

Tests should pin each newly refused form to its exact message. That means a gather on s3, textureLod and biased texture on sampler2DArrayShadow, textureLod on samplerCubeShadow, texelFetch on sampler2DShadow, and imageLoad or imageStore on fms without a sample. Alongside, a valid-forms statement should exercise textureLod, textureGrad and textureLodOffset on the 2D shadow sampler, plus gathers on s2a and sc. That guards against the new conditions being too broad.